The device's physical inputs never appear in Home Assistant. An input that is named in the rules should show up there as a binary sensor that tracks its on/off state. When the name is cleared, the sensor should go away, so automations can react to input changes.

Today Topics builds the state, discovery and unique-id topics for outputs, groups, scenes and undo, but it has nothing for inputs, so MqttSession has no way to announce or report them. I am adding three builders that follow the existing pattern. inputState sits under own_ as in/<n>/state, which is how outputs are laid out. inputDiscovery uses the binary_sensor component under prefix_ and node_, with an object id of in<n>. inputUniqueId is deviceId() plus "_in<n>". Because the number goes into the object id and the unique id, renaming an input keeps the same entity rather than making a new one.

The session publishes retained discovery for every input on each rules pass. For an input with no name it publishes an empty payload, which clears a sensor that was announced earlier. It only publishes a state once that state is known. Tests should check the exact topic strings for one input, and they should check that an in/<n>/state topic is not matched by the group or scene command filters. Inputs need no set command, so classify probably stays as it is.